Sanitizer reports from the test children can go unnoticed. The harness ends servers with SIGKILL at the end of a test, so a report they print leaves no exit status to catch. The control client's report only reaches its stderr text, which tests rarely inspect. Any sanitizer or undefined-behaviour report from the server or the control client should fail the test. The dispatch test also needs a way to close the read side of a pipe, to check that a server keeps running after its console reader goes away.

Right now the Server destructor sends SIGKILL when the child is still alive, then reaps it, and never looks at what the child wrote to stderr. `run_cli` returns its exit code, output file and stderr text, and it is left to each test to check them. A sanitizer report often lands in stderr without changing anything the test asserts on, and a killed server has no exit status to carry it. The check I want is in the harness: whenever either kind of child finishes, scan its stderr for "Sanitizer" or "runtime error:", which covers the ASan/UBSan-style headers. If one is found, record a non-fatal failure with `ADD_FAILURE` and print the text. A non-fatal failure also works inside a destructor, where a fatal assertion would not.

In `run_cli` I read stderr once, check it, and return that same string. The dispatch test also needs `Pipe` to close its read end, so that the server's console writes run into a reader that has gone away. `close_read` mirrors `close_write`: it closes the fd if it is open, sets it to -1, and stays idempotent, so the destructor can still clean up. That test should check three things: the record still reaches quarn.app, `stop()` returns 0, and no sanitizer report turns up.